The search-engine benchmark always runs every engine with a freshly default-constructed Search::Options. The parallel engines now recompute like the sequential ones, so the copy distance and adaptive distance matter for all of them. Yet there is no way to compare engines at other settings, for example a clone at every node against the defaults. I want the benchmark to accept a copy distance and an adaptive distance on the command line and apply them to every engine it runs. The usage text and header comment should say so.

Right now measure() builds a fresh Search::Options for each run and only sets threads on it, with 1 for the sequential case. So every engine gets c_d 8 and a_d 2, which are the defaults in the options header. The parallel engine now honours c_d and a_d too, through its shared branch chains and reference-counted bases. A fair comparison therefore has to be able to pin both distances for sequential and parallel engines alike. kernel-bench already takes -c_d, and it is gaining -a_d, so I'll use the same flag names and the same atoi-then-cast parsing for consistency.

The simplest structure is a file-scope Search::Options base that main fills from the arguments. measure() copies it and then overrides threads. That way every repeat and every engine sees identical settings, and nothing in base leaks between runs beyond what the user chose. Passing an extra parameter through measure() would also work, but a single copied base keeps room for more options later without touching call sites.

Edge cases: 0 and 1 both mean a clone at every branching node for c_d, and 0 turns adaptive recomputation off. These values go straight through, with no validation. A negative argument wraps through the unsigned cast, the same as in kernel-bench. The usage message and header comment both need the new flags, and the comment should state the default distances. A quick check is that -c_d 1 changes the times but not the node counts, since the search tree is the same.